The lumped-reactions test carries its own private machinery for making a scratch directory, writing the mechanism input, compiling it with the tolmar compiler, reading back the compilation listing on failure and loading the binary. Other tests that need a compiled mechanism have the same needs, so this plumbing is duplicated or will be. I want it to live in one shared test helper that any test can reuse. This test should then only supply its mechanism text and check the results. Its assertions and failure messages, including the compilation listing, should stay as they are.

Today this file defines a TempFolder class that creates a directory from a "/tmp/chemlib-lumped-XXXXXX" pattern with mkdtemp and deletes it with fs::remove_all on destruction. It also defines CompileAndLoad. That function calls vantor::tolmar::CompileMechanismFiles with input, thermo, Chem.bin and Out.dat paths. If the call returns nonzero, it reads Out.dat into an ADD_FAILURE message. Otherwise it constructs a Mechanism and calls Load, turning a nonzero return into a failure that carries the load message. The test itself writes LumpedMechanismText() to chem.inp with an ofstream and passes the gri30 therm.dat under VANTOR_TEST_DATA_DIR. None of this is specific to lumped reactions.

My plan is to drop both local helpers and include a shared compiled-mechanism test header. That header provides TempFolder and a call that takes the mechanism text plus a folder, then writes, compiles and loads in one step. It probably defaults to the same gri30 thermo file; I still need to confirm that before relying on it. Taking text rather than a file path keeps every caller from repeating the ofstream step. The helper must keep the same reporting: the listing on compile failure, the load message on load failure, and a null result so the ASSERT_TRUE(m) guard still stops the test. Once the helpers are gone, this file no longer needs cstdlib, filesystem, fstream, memory, the tolmar header, the fs alias, or the direct mechanism header, so I trim those includes.

The empty-path case still matters. If mkdtemp fails, the path stays empty, and the existing ASSERT_FALSE(dir.Path().empty()) check remains in the test. The test body and its expectations, such as MXSP equal to 12, should stay unchanged. A passing run then shows the shared helper compiles the same mechanism against the same thermo data as before.